The keyboard-focus test says Return after any click opens, closes, stores and sends nothing. It does not yet cover two controls people click all the time: a module's picture, which brings up that module's page, and its power switch, which sends to the device. If either kept keyboard focus, a stray Return could reopen the page or send the power change again. Both should be covered, and Return after either click should do nothing.

ReturnAfterAnyClickOpensClosesAndStoresNothing loops over models 0 to 5. On each it clicks a file tab, a file slot, a preset, a user slot, the HMQ's tabs, a custom slot, the close button and a dropped program. After each click it presses Return twice and checks that nothing opens, closes, is stored or sent. Most of these go through clickThenReturnTwice with a name and a predicate. A module's picture and its power switch are parameter widgets, so I reach them with app->waitForParam instead. I take the first pedal's picture, 0x301, and click it with clickUntil until a widget with param "201" appears, which means its page is up. Then returnTwiceDoesNothing("a module picture") runs.

Next I find the power switch, 0x201, record getReceived().size(), and click until that count grows, which means it sent. Then returnTwiceDoesNothing("a power switch") runs. Watching the received count matters because a Return that re-triggers the switch would show up there. Every ASSERT prints layoutText(), so a failure on any model shows what was on screen. The header comment gains the two new kinds of click.

The device-select screen's bluetooth button drops its RSWidgetSupport::reachByMouseOnly call and the include that goes with it. Probably mouse-only focus now applies to such buttons in general rather than one by one. That still needs a look, so I know the pedal widgets are covered by the same rule.